When the user has not set an iteration count, only deep zooms adjust it automatically. Shallow views keep the fixed default, so parts of the set look wrongly filled in. The deep rule is also crude. It only multiplies the count by four while more than half of a small probe's border is still inside, and it can never lower a count. I want every Mandelbrot view, shallow or deep, to pick its own count from a look at the view whenever the user has left the count unset. The count should stay within the default and the existing automatic cap. A count the user typed must still be kept exactly.

Today `DeepIterations` only runs for deep views. It returns at once if the user set the count or if the count is already at `kAutoIterationsCap`. Otherwise it builds a probe of at most `kProbeColumns` (64) columns and loops. At each count it calls `InsideShareOfBorder`, which builds the probe and measures what fraction of the border cells have a negative count, meaning they stayed inside. If that share is above 0.5, the count is multiplied by `kRaise` (4), clamped to the cap, and the probe is tried again. A stopped or refused probe makes it return 0 when `m_stop` is set and the count unchanged otherwise. Because the loop only ever multiplies upward, the rule can raise a count but never lower one. Shallow views never run anything like it: their row job clamps `m_maxIterations` and uses that.

I want one rule for both paths instead of two. The decision moves into `iteration_choice::ChooseIterations` in `model/mandelbrot/IterationChoice.h`, which owns the probe width and the policy. It starts from `kDefaultIterations`, is bounded by `kAutoIterationsCap`, and calls back for the probe's escape counts at each candidate cap. I pass `true` on the deep side and `false` on the shallow side. What the chooser does with that flag inside still needs a look; the two sides probe differently, so I keep it as given. Each caller only has to say how to build a probe at a given count. So `InsideShareOfBorder` becomes `ProbeCounts`, which fills the caller's vector and reports whether the build finished. The border counting and the fixed raise constants leave this file.

On the deep side, the probe setup stays as it is. Distance is still turned off, and the width is capped at the probe column count with height and pixel size scaled to match. The early return on the cap goes away, because the chooser starts from the default instead of from the count passed in. A chosen value of 0 means the probe was stopped or refused. In that case I keep the old behaviour: return 0 if `m_stop` is set, otherwise the incoming count.

The chosen count can now differ from `iterations` in either direction. For example, a count raised earlier and left in `m_maxIterations` may be higher than what the new view needs. So in `BuildDeep` the test that records `m_raisedIterations` has to become `!=` rather than `>`. Otherwise a lowered count would be built but never shown back to the parameters window.

Other places must change too. The shallow builder gets `ShallowIterations`, and `RowJob` takes the count as a parameter. The probe there runs the row kernel on a coarse grid, and cells that stayed inside are mapped to -1 so the chooser sees the same convention as the deep path. The result is cached under a key of centre, size, constant, precision, dimensions and type. That way every band and run of one view shares a single count instead of re-probing. The header comment about raised counts needs rewording to match. Several places assume a fixed count and now need `m_iterationsSet = true`: tests that pin small or huge counts for speed or stop latency, the stress harness, and the Julia preview. Without it their counts would be replaced by the chooser.

Tests should check several things. A user-set count is never altered on either path. An unset count stays between the default and `kAutoIterationsCap`. A deep view whose probe needs more than the default gets a higher count, and that count is reported through `m_raisedIterations`. A count lower than the current one is also reported. Stopping during the probe still yields 0, so the build returns without painting. For shallow views, repeated bands of one view should reuse a single choice, and changing the view should trigger a new choice.